Startup spawns two helper threads, one to load the font configuration and one to decode the first JPEG. On a two-core machine they compete with the window's own thread. One worker should do both, still warming fonts even when no JPEG is given.

Right now TPreload holds two threads. warmFonts() starts m_fonts, which only runs FcInit(). start() starts m_thread for the decode, and only if the path is a ".jpg" or ".jpeg" file. main calls warmFonts() and then start(), so two workers race the GUI thread for two cores. I want one worker. So start() always launches m_thread. It fills m_path, m_size and m_modified only for a real JPEG file. The lambda calls FcInit() first and returns early when the captured file is empty. I keep FcInit() ahead of the decode because the window's first text layout would otherwise block on it. The guard also changes: it no longer returns when m_path is non-empty, only when m_thread is joinable.

warmFonts() and m_fonts go away, along with their join in the destructor and the call in main. The header comment on start() needs rewriting to match. A test should check that start() on a non-JPEG path still runs the thread and produces no picture. It should also check that a JPEG still decodes and that a second start() is a no-op. The destructor should join cleanly in both cases.